The codebase has drifted from the project's formatting style. Some short switch cases span two lines where one fits. Some trailing comments are misaligned, and some long lines or initializers are wrapped by hand. The code should be brought back in line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

In cSceneStage::RetryAllowed the switch on SceneFlow().m_nPlayKind puts the kPlayFree case and the default case on their own lines, each with a bare return underneath. The formatter's settings probably allow short case labels on a single line. So those two collapse to "case ...: return true;" and "default: return false;". The kPlayStory case and the braced kPlayChallenge block stay multi-line. Their bodies are too long or are compound statements. Behaviour is untouched: free play still always allows retry, story play still checks bPauseRetryStory and the cleared bit, and unknown kinds still return false.

I could edit only the spots I noticed by hand. It is better to run the formatter over the related files so they match in one pass. That also realigns trailing comments, rewraps the StoreCharaStatus parameters, and lays the test case initializers out one field per line. No new tests are needed. The existing pause and miss menu tests, such as PauseMenuChoices, should still pass unchanged. That is the check that nothing but whitespace moved.